Once a frame is analysed under load cases and combinations, the stress diagrams can only show one result at a time, the one left in the model. Designers need the moment envelope of all combinations of one term, long-term or short-term, on both the plane diagram and the single-member diagram. That shows the governing moments at a glance.

Today the header declares FORCE_ON and SFRCE_ON. They draw the plane and single-member diagrams from the model's results, which hold only the last analysed combination. Program::caseResults, filled by the load-case analysis, keeps every case and combination, but nothing draws from it. I want two entry points, envelopePlaneDiagram and envelopeMemberDiagram, each taking a LoadTerm. That means including model/LoadCases.h here. For each member they draw the maximum and minimum moment at the same points and with the same colours, closing lines and scale as the ordinary curve. The legend stays, and each end is labelled with its largest and smallest end moment. They do not read the model's results and they clear the selection as the existing functions do.

In the drawing code I would pull the label offsets and member captions out into shared helpers. I would also make the per-kind drawing pluggable, so the envelope reuses the layout instead of duplicating it. Form13 needs a combination chooser, and RADIO55 should be disabled while an envelope shows. A test should check that choosing the long-term envelope repaints the picture and matches what a fresh window draws.